The status log's "Log To File" behaves differently from the MIDI monitor's. While the status window is hidden and logging is on, the engine keeps building lines for it, and they pile into the hidden list and the file. The monitor only takes lines while it is shown. Both windows should work the same way: a window takes lines only while it is shown, and the file records exactly what the window lists. Then the engine does no work for a hidden status log.

Right now LogWindow takes a logsWhileHidden flag from its constructor. StatusDialog passes true and MidiMonitor passes false. WantsLines() returns IsShown() or (logsWhileHidden and logFile.IsOn()). Because the file switch feeds into that answer, TellLinesWanted() is called from several places besides Show: SetLogToFile, OnLogCheck, and the failure path in LogToFile, which clears the check box after a failed append. I want "wanted" to mean only "shown". So I'm removing the flag and the constructor parameter. WantsLines() becomes an inline IsShown(), and those extra TellLinesWanted() calls go away, because logging on or off no longer changes the answer. TellLinesWanted() stays wired to Show and to SetLinesWantedListener. Both subclasses drop their last constructor argument. Keeping the flag and setting both to false would leave dead branches and a needless listener notification on every file toggle, so I'm removing it completely.

An edge case is the failed append. It still turns the check box off, but it no longer needs to tell the engine anything. The header comments also need rewording: the engine builds lines for a window only while it is shown, and every line a list takes goes to the file while "Log To File" is on.

The status-log test has to flip. With the window hidden and logging on, engineOutlet->IsStatusLogShown() should be false. After hits and a disconnected game device, the lists should be empty and neither statusLog.txt nor midiLog.txt should exist. Once the window is shown, the same hits and the device notice should reach both the lists and the file.